When sending a patch bank to Lumo, only one kind of send failure, a stalled output, stops the run and warns the user. Other failures, probably including the MIDI port going away mid-bank, are not caught, so the remaining patches are still attempted and the message is wrong or missing. Any failed patch dump should stop the bank and say accurately what went wrong, worded consistently with the multi-bank send.

Right now `sendBank` loops over the slots and compares each `sendPatchDump` result with `MidiManager::SendResult::failed`. Only that exact value stops the loop. The warning comes from a local `bankNotSentText`, which always says "the MIDI output stopped taking data at patch N" and adds a still-waiting sentence built from `messagesWaitingAfterFailure (sysex::patchDumpSize)`. If the manager reports a different failing result, such as a lost port, the comparison misses it. The loop then keeps going, each later dump probably fails the same way, and the user gets no warning or a misleading one. `MultiStore::sendMultiBank` has the same hand-built text with different nouns.

I'll test the result with `MidiManager::isFailure` so every failure kind ends the run. The message text moves into `sendfailure::runStoppedText`, which takes the subject ("The bank"), the result, the manager, the failed index, the dump size and the singular and plural nouns. That way the wording can depend on why the send failed, and the bank and multi paths share one source instead of two copies drifting apart. With that, `bankNotSentText` goes away. Tests should pin down three things. A failure at the first patch and one at the last patch both stop the run at that patch. A stalled output still names the range of unsent patches and the waiting count. A lost-port failure stops the loop and gets text that fits that cause.